Task reading gets two things wrong. Some tools write flags as words, so a task with Summary set to "true" loses its summary flag. More seriously, any task with UID 0 is dropped as the project's own summary row. But some tools number their tasks from 0, so a real task goes missing. The project summary row should be the one at outline level 0, with UID 0 as the fallback only when the file gives no outline level. Every other UID-0 row should load like any other task, and the task-reading tests should pin this down.

Today the flag fields use `FlagValue`, which is true only when `IntegerFieldValue` gives exactly 1. So "true" reads as 0, which is why the test row expects sum=0. A row is skipped when `isNull` is 1 or `uid < 1`, which puts every UID-0 task with the project summary row. Outline level 0 is clamped to 1, and the tests lean on that in two places: the "level 0 is read as 1" rows, and the leading dropped row in the phase test, which is a UID 0 task at level 1.

I'm moving the flag fields onto `FlagFieldValue` so that "true" counts as set, while "2" still reads as 0 and " 01" still reads as 1. Skipping goes through `ClassifyTaskRow` on a `TaskRowId`, which tracks whether UID and OutlineLevel were actually present. A row at level 0 is the project summary row. Without a level, UID 0 is the summary row. A missing or negative UID is "without UID". Everything else, including UID 0 at level 1, is a task. I prefer this to simply lowering the bound to `uid < 0`, because that would load the real summary row as a task. Keying on the outline level matches what the file itself says.

The tests have to change accordingly. The flag row now expects sum=1, with mile=0 and crit=1 unchanged. Level 0 no longer shows the clamp, since such a row is now dropped, so the clamp cases use -1 and still expect lvl=1. In the phase test, the dropped leading row becomes OutlineLevel 0, because a UID-0 row at level 1 would now count as a task and start a phase. The validation pass probably needs the same classification so that its counts agree; the load-pipeline test already expects two UID-0 rows at levels 1 and 2 to report a duplicate UID 0.